The document is getting more tables than the original two, but merging a version written elsewhere still assumes every version carries exactly two. A version saved by an older copy of the program holds only the first tables. When it is merged, its missing fields come through as empty, so our data in the newer tables can be wiped or reported as conflicts. Taking over its password fails outright because the files it lacks cannot be read. Merging such a version should leave the newer tables' contents alone and keep every table under one protection. The document should then be saved again with all its tables.

Today the sync code is hard-wired to two working queries. AdoptTables switches off `work.first` and `work.second`, copies every one of the `kDocumentSlotCount` files from the other version over the working files, then reopens both. ReadWorkingValues and WriteWorkingValues also take the two queries by name. TakeInVersion feeds `theirs.Values()` straight into CommonBase, MergeFields, the list of fields to rewrite after adopting, Keep, and the `m_needsWrite` check.

With more tables, DocumentVersion can read a version that holds only the leading tables, and TablesHeld() says how many. Fields of the absent tables are skipped during reading, so they stay empty strings. Feeding those values to the three-way merge makes it look as if the other machine blanked every field in the newer tables. With a base, those fields would be taken from theirs, or listed as conflicts where we changed them too. Without a base, every non-empty field there differs. Adoption is worse still: ReadWholeFile on a slot that was never unpacked fails, `copied` turns false, and the whole take-in returns Failed.

The other version changed none of the fields it does not hold, so the honest reading is that its values there equal ours. I'll build their values once, with ours placed wherever a field's table index is at or beyond TablesHeld(), and use that everywhere the merge used `theirs.Values()`. I considered patching DocumentVersion::Read to fill the gaps instead, but it has no access to the working values. The version should keep reporting only what it actually held. When the version holds every table, the substitution changes nothing, so today's merges behave as before. A new user's document reports all tables held, so it is covered too.

For adoption, I'll copy only the slots of the tables the other version has, `theirTables * kSlotsPerTable` of them. Our files for the later tables stay. Those files still carry our old protection while the copied first table carries theirs, so opening them would clash. So for every later table's first slot, stepping by `kSlotsPerTable`, I give it the first table's protection with ProtectTableLike, which is why the engine-calls header is needed. Reactivation then loops over all the queries in `work.tables`, collecting whether each came up active. EPasswordCancelled still returns false.

After such a merge the file on disk lacks tables we now have, so `m_needsWrite` must also be set whenever TablesHeld() is below `kTableCount`. That way the next save writes the full document for the other machines. The per-field `m_needsWrite` comparison and the post-adopt write list both compare against the substituted values. Fields of missing tables therefore never count as different. Along with this, WorkingSet carries a TableQueries array and the files. Resolve and both call sites pass `work.tables` to the reworked ReadWorkingValues and WriteWorkingValues. TDataSetManager::Work() builds the set from Tables().

A test should take a working set whose third table has data and merge in a version packed with only the first two tables. It should check that the third table's values survive, that no conflicts are listed for them, and that a write is requested. A second case should have that older version carry a new password while ours is unchanged since the base. Then adoption must succeed, every table must open under the new protection, and the third table's contents must stay intact. A third case should confirm that a version with all tables still merges and adopts exactly as before.